A play port decides where snapshots and clips go, and how they are made, by reading the global settings store on its own. It reads CaptureSaveType to choose JPEG or BMP and ClipPackageSize to choose between 32 MiB and 128 MiB packages. A caller that wants a port to use a particular set of output settings therefore cannot make it do so. The port should follow whatever settings it is handed, read fresh each time they matter, and leave the store's folders untouched. That lets callers such as tests, or a station with its own configuration, get predictable output locations and formats.

At present CPlayPort::Snapshot builds its folder with OutputFolder(OutputKind::Capture, t). That overload has no settings argument, so it probably consults the store itself. The JPEG choice comes from SnapshotAsJpeg, which reads CaptureSaveType and treats "0" or a missing value as JPEG. In WriteClip, the rollover test compares m_clipBytes plus the incoming size against ClipPackageBytes(), which reads ClipPackageSize: "0" gives 32 MiB, anything else gives 128 MiB. All three paths go through CSettingsManager::Instance(), so the port's behaviour is tied to a global store and nothing can steer it.

I'm giving the port a settings source instead. SetOutputSettings takes a Varpen::OutputSettingsSource, a callable that returns an OutputSettings value, and keeps it in m_settings. It also passes the same source to m_clipFile, so clip folders and naming follow it too. Snapshot calls the source once per snapshot and uses that value for both the folder and the format, which keeps a single snapshot internally consistent. The clip rollover reads the package size from the source as well. I prefer a source over a plain value because a plain value would go stale: the UI can change settings between snapshots, and the port should pick that up without the caller pushing updates. With the store no longer read here, the Setting helper, the kClip constants and the CommonUtil and SettingsManager includes can all go. The size constants probably move into OutputSettings, since the downloader test refers to OutputSettings::kLargePackage_bytes.

Folder errors now come back as a FileError rather than a string. The warning text and m_outputError come from error.Text(), so the message callers see should keep the same shape. One edge case is a port that is never handed settings. It still needs a sensible default source, and the existing no-settings test, which expects the default folder, has to keep passing. I need to check that the constructor installs that default.

The new test should pin several things down. First, it seeds the store with JPEG, 128 MiB and its own folders cap/ and clip/, and records which files already sit there. Second, it hands a shared OutputSettings through a lambda that has BMP, folders under handed/, and a package of 40 + 6000 bytes. One snapshot must land under handed/shots/20240102/Capture/channel1_ with a .bmp extension. Then the test flips snapshotJpeg on the shared object, and the next snapshot must be a .jpg; that proves the source is read each time.

For clips, a header and two 6000-byte key groups must roll over into exactly two packages. Each package sits under handed/clips/Clip/ and is 40 + 6000 bytes long. Finally, the store's folders must hold the same files as before the test ran, which proves the port never wrote to them.